A linear dimension has one arrow, and callers may ask for it by either of two selectors, 0 or 1. Both should write the same arrow into the dimension record: its kind, pen, size and the three extra bytes. Both should read that arrow back. Any other selector should leave the record exactly as it was, and asking for it should return nothing. Nothing pins this down today. An arrow set through the wrong selector could silently go nowhere, or scribble over other fields of the record, and no test would notice.

A linear dimension's record holds a single arrow: kind, pen and size, plus a small array of extra bytes kept beside it as `arrowExtra`. `setArrowStyle` and `getArrowStyle` take a `which` argument. For this element, 0 and 1 should both mean that one arrow, and every other value should mean no arrow at all. I'm not sure the current handling gets both selectors right and rejects the rest cleanly. The safest thing is to state the contract in a test and fix whatever it turns up.

The test needs to be fairly complete. I'll build an `ArrowStyle` of kind 5 with pen index 6, size 0.25 and extra bytes 3, 1 and 1. For each of 0 and 1, I'll set it on a fresh `LinearDimension` and check every field of `getDimensionRecord().arrow`, plus each of the three `arrowExtra` entries. A selector that writes only the kind and forgets the pen or the extras would then fail. I'll also read the arrow back through `getArrowStyle(which)` and confirm the kind and the first extra byte, so the read path is tied to the same selectors. Streaming `which` into the record expectations makes a failure say which selector broke.

For a selector outside the range I'll use 2. Checking a single field wouldn't show whether something else in the record was touched. So I'll take `buildRecord()` before the call and after it, and compare the whole raw buffer with `memcmp`. Then `getArrowStyle(2)` must return null rather than some default arrow. I'm comparing the record bytes rather than calling something like an equality helper because the record is a plain host struct. Byte identity is the actual claim being made: setting an invalid selector writes nothing at all.

The test file needs the `ArrowStyle` header. `memcmp` needs `<cstring>`, and whether that include is already present still needs a look. The opening comment that summarises the file should also mention the arrow rule. If the test fails, the fix belongs in `LinearDimension`'s arrow accessors: they should accept exactly 0 and 1, and for anything else return early without writing to the record.